The test-film helper's settings type is called a "spec". That name says nothing about what it holds: picture size, frame rate, frame count and sound settings. Callers read as if they were handing over a specification rather than a description of the film to write. The type should be renamed so the seed tool, the tests and the bench all read clearly.

This small tool loops over a table of seeds, each pairing a file name with a brace-initialised settings struct, and hands each one to brktest::WriteTestFilm. The struct is TestFilmSpec and the member is called spec. The struct holds width, height, frames per second, frame count, sample rate and channels. So "spec" is vague, and it clashes with code elsewhere that uses spec-style names for recipes. I'm renaming the type to describe the film's layout and giving it a header comment. Every caller then has to follow: the two TwoSecondFilm helpers, the bench's 640x480 film, the silent-film test, and WriteTestFilm and WriteFilmFile in the writer.

Here only the member type and name change, from spec to film. The aggregate initialisers stay valid as long as the field order in the struct is left alone. There's no behaviour to test. A build of every user is the check, along with the existing film tests and this seed run still producing their files.